Editing bar rows in the cap elevation form loses or distorts what the user types. Along the whole elevation, an "X" is stored as 0, and a "D" end marker typed anywhere but at the cap's ends is quietly dropped. At a support, a "D" text is accepted even though it means nothing there. Supports that a bar's per-support lists never reached show editable zeros. A locked pier's bottom straight bars look editable even though nothing is stored for them. Every typed value should be kept as typed or refused at the cell, so the design check can report markers that are in the wrong place.

Today one check, IsBarLengthText, covers every upper-bar axis-distance cell. It accepts "X", a number, or a number followed by "D", with no limit on the number. The whole-elevation row turns that text into stored values with its own rules. "X" becomes 0, and a "D" away from the two ends of the cap loses its marker, which is why the existing test expects 56 at pier 2. So the form both accepts a text and changes its meaning, and the user gets no notice. A support row accepts "12D" and stores 12, so the marker vanishes there too.

I would rather store what is typed and let the design check judge it than keep cleaning values at store time. Cleaning hides mistakes. Keeping the value lets ValidateDesign report a marker inside the cap ("非端部数据采用端部定位") or a bar end-positioned on one side only. Along the whole elevation, "X" should be stored as 99999 and "12D" or "60d" as 80000 plus the number, in every cell. The middle pier's right still follows its left, so both sides carry 80056. Plain "12" stays 12.

That encoding needs a bound. A "D" code of 80000 + l must stay below the 99999 that "X" stands for, so the whole-elevation check should refuse "D" values whose magnitude reaches 19999. It should accept "19998.5D" and refuse "19999D" and "-20000D". At a support a "D" makes no sense, and the drawing would read it as a length of some eighty metres. There I want a separate check that takes only "X" or a number, so " 120D " is refused at the cell. Reading a shown "12D" at a support as 12 stays the rule for stored values. Trimmed and lower-case forms such as " X " and "x" must still pass both checks.

Supports beyond a bar's per-support lists currently show "0" through `has ? … : 0` and stay editable. These cells should be empty and read-only. Storing the texts such a row shows should leave the design equal to a copy taken before. For upper bars the first such cell is column 4 with two listed supports; for lower bars it is column 7. The locked-pier case needs the same treatment for bottom straight bars. They keep showing their own values ("5", "0") but are read-only with no number check, because a locked pier stores nothing. An unlocked pier's row stays editable.

In the tests, I rename the whole-upper-bar test and change its expectations to 80056. The number-check table gains separate supportLength and wholeLength columns. The typed-text cases change: "X" gives 99999, a middle "12D" gives 80012, and "60d" gives 80060. I add a test for cells beyond the lists. The form test that expected 70 for the middle pier now expects 80070.

Finally, I want one test that runs stored rows through ValidateDesign and keeps only the errors mentioning "上弯起". It covers five cases. With symmetry, a middle "60D" yields exactly one non-end error, and an end "60D" yields none. Without symmetry, "60D" on the left with "X" on the right yields the one-sided error, and "X" at both ends yields none. At support 1, a connected bar with "X" on one side yields "只有一侧存在时不能相连". Each case should report its error exactly once, so the test compares the whole filtered list.